The reminders and slip benchmarks time the pages against SQL they keep their own copy of, and the reminders copy has already drifted from the page's statement (it lacks the FOUND column). The raw-fetch comparison should always run the statement the page actually sends.

Today ListOverdueDocuments checks both table names with CDBConfig::IsDocTableName and then builds its lateral-join statement inline. The bench program keeps a hand-written copy of that statement, and the copy no longer matches: it selects no FOUND column from the lateral subquery. The slip side has the same pattern, with ListUnpaidDocuments building its SQL inline while the bench copies it. So the raw fetch the timings compare against is not quite the page's query. Keeping the copies in sync by hand would drift again, so I will move each statement into a builder that the list function and the bench both call.

The overdue builder does no validation itself, so its header comment must say the table names have to be valid. ListOverdueDocuments keeps its checks before calling it. The header needs <string>. Tests should pin down that the builder embeds both table names, still orders by d.NKOB, and that the list function returns the same rows as before.